The environment that holds the settings, config store, settings file and histories is built with plain `new`. That bypasses the application's accounted allocator, and allocation failure is never detected. These parts should come from the app's allocator. When memory runs out at startup, the main window should report it to the user instead of carrying on with missing pieces.

Today Environment owns its ConfigStore, Settings, SettingsFile and each HistoryList through std::unique_ptr filled by plain new. TovakMainWin owns the Environment the same way. None of this goes through W_TheApp, so the memory is unaccounted. If an allocation fails, nothing notices. I could leave std::unique_ptr and just call W_New, but the default deleter would then call delete on memory that W_TheApp.Free should release. So I will add an owning alias, W_Owned, whose deleter calls W_Delete, and switch every member to it.

W_New can return null, so the constructor cannot throw its way out. If the store or settings is missing, it returns early. A const Complete() reports whether every part, including each history, came back. The main window checks both env_ and Complete(). On failure it shows a memory-shortage message box, resets env_ and returns before touching settings. A test should force a failed allocation and pin down that Complete() is false and that nothing dereferences a null part.